Two kinds of damaged data still go wrong. If a data file such as Timer1.wav, a skin picture or Vexlo.hlp is replaced by something that is not a regular file (a FIFO, for example), a program can wait on it for ever and freeze, when it should say what is wrong and carry on as it does for a missing file. Also, a settings store copied from another machine names that machine's program folder. Vexlo and Pellum then cannot find any skin and show error #10. They should use this machine's folder and keep the other stored choices.

This test file checks damaged data through a table, kDamages. Each entry names a data file and a Harm: Removed deletes the file and TextFile puts text where a picture or sound should be. makeDataFolder builds a program folder with that one file harmed. The existing test, EachProgramSaysWhatIsWrongAndFallsBackToTheAlert, then walks every program through opening, alarms and help against each damage. Nothing in the table covers a file that exists under the right name but is not a regular file. That is the case where a reader can block: opening a FIFO for reading waits for a writer. A whole program hangs on it, so it is worse than an error.

The sound loader probably already refuses anything that is not a plain file. The skin code and the help window are moving to read only regular files, with a size limit on pictures. I want the tests to prove each path by name. A FIFO can stand in for every non-regular file, because it is the simplest one to make in a temporary folder and the one that blocks. So I add a Fifo kind of Harm. makeDataFolder already removes the harmed file, so for this kind it only needs to create a FIFO in its place with mkfifo, which needs sys/stat.h. I add three entries: Timer1.wav, the first skin's picture, and Vexlo.hlp. That covers sound, skin and help, and it reuses the existing per-program expectations instead of writing new ones. One risk is that a regression here makes the test hang rather than fail, so it relies on the test runner's timeout to surface. I accept that, because that is the behaviour being guarded against.

The second problem sits in start-up. On a later run, Pellum takes LabelPath straight from the store. If that folder is not on this machine, every skin lookup fails and error #10 follows. Pellum's startUp now checks whether the stored path is a directory. If it is not, it uses platform_.programFolder, saves that, and reports a refused save if the save fails. Vexlo needs the same treatment; I still need to look at where it reads its path. I considered always ignoring the stored path. I rejected that because a folder that does exist, even one that has lost its skins, is still the user's choice and should keep producing error #10. Only a folder that is not there is replaced. The background and colours stay as stored.

Because of that rule, the Vexlo test LaterRunsReadWhatIsStoredAndRewriteNothing can no longer store a made-up path and expect error #10. It has to store a real temporary folder that has no skins in it.

The new test in this file, AStoreFromAnotherMachineUsesThisMachinesProgramFolder, runs Vexlo and Pellum through one table of their key names. Each run seeds the store with "/home/someone/Vexlo/", Wood3.gif and two colours, then opens the program. It should pin down four things: no dialog is shown, the stored path now equals VEXLO_PROGRAM_DIR, the background key is still Wood3.gif, and the window's SkinPanel really holds a picture. The last check proves that the skin was found in the new folder and not merely that the error was suppressed.